The code that quotes delimited output is copied across several places: the report CSV writer here, the export writer, the relation log text, and the text-source line and header writers. Each copy has its own idea of when a field needs quotes and how to escape inner quotes. The same goes for the once-a-second staging commit helper, which exists once in this file and again, slightly different, in the benchmark. We want one consistent quoting behaviour and one shared commit helper, so that the files we write and the benchmark's timings match what the real run does.

Today the line writer in this file builds a QStringList of cells. It quotes any cell that contains ';', '"', '\n' or '\r', doubling the inner quotes, then joins the list with ';' and encodes the result to CP1252. The other writers make the same choice in their own ways. The export code has appendQuoted and needsQuotes. The relation log also quotes blanks and control characters. The text reader also quotes leading or trailing whitespace. I will move all of them onto one AppendDelimitedField in common/delimited.h, with a QuoteWhen mode for each rule. This file uses QuoteWhen::Needed, which should give exactly the characters it checks now. I append ';' myself between cells and let the helper add each field. I also keep the line in an m_line member and clear it per record, so its buffer is reused instead of building a list and a joined string on every record.

The PeriodicCommit class here begins a transaction in start() only if none is open. It commits and reopens in tick() once at least 1000 ms have passed, and it offers now() and finish(). The benchmark's copy begins in its constructor and has no now(). Because the shared header in validation/periodic_commit.h keeps the explicit start(), the benchmark now has to call commit.start() after constructing it. This probably also lines up its behaviour with the real run.

Edge cases a test should pin down: a cell containing ';' alone, '"' alone, and CR or LF alone each get quoted with doubled quotes. Plain cells and empty cells stay bare. The separator between cells stays ';', and every line still ends in "\r\n". A line of a single cell has no leading separator. A record after a long one must not carry leftover text, because m_line is cleared first. For the commit helper, calling start() inside an open transaction must not begin a second one.